Windows get placed as if they had no window-manager frame. Near screen edges, or on startup, a title bar can end up off the screen or under a taskbar. Windows should be placed and clamped by their outer frame inside the desktop's usable work area, so they stay fully reachable.

The default GUI hooks cover things like opening files and message boxes. They give no way to learn a window's real frame margins or the screen's usable area. Placement code elsewhere has so far used frameGeometry() and the raw screen size. Before the window manager has framed a window, frameGeometry() equals geometry(), so the frame is counted as zero. The placement code is moving to a hookable frame and work area so tests can fake both. In this file I need real implementations of those two hooks. The frame hook asks the QWindow for frameMargins(). It only trusts that for a visible top-level window that has a handle. A null margin means the window isn't framed yet, so I return nullopt. That lets the caller fall back to a typical frame and recheck once the window is exposed.

The work-area hook uses the primary screen's availableGeometry() and falls back to the full geometry() if that rectangle is invalid. With no screen at all, it returns a fixed 1024×768 rectangle. Tests fake both hooks. They should pin down that a frame which only becomes known after the window is exposed still ends up with the outer rectangle inside the work area.